Assigning an audio file to a seasonal playlist entry does not handle files that cannot be read. This covers a file that exists but is not a sound and a path that does not exist. The user should see a modal titled "Cannot read audio file" that shows the load error in a red title. The modal should be a fixed 400 pixels wide and only as tall as the wrapped error text, the title and an OK button. Dismissing it leaves the entry without a song. Hovering an entry that has no song must show no tooltip.

When the user picks a file through the "Choose audio file" popup, the editor builds a song for the selected playlist entry. I still need to check what happens today when that song fails to load. Probably the failure is silent, or the broken song gets attached to the entry anyway. Either way the user is not told why nothing plays. The `Song` class already reports failure through `Load()`, `HasError()` and `m_errorText`, so the error text is there to show. The dialog flow just needs to check it before assigning.

I want a dedicated modal named "Cannot read audio file" with its own button id, "OK##songerror". That way it cannot collide with the "OK##loadfile" button of the file chooser. The song goes on the entry only when loading succeeds. On error the entry keeps a null `song`, which is what the user expects after a cancelled assignment. I prefer a fixed width of 400 pixels with wrapped text over an auto-sized window. Error messages from the audio loader can be long paths or decoder text, and an auto-sized window could grow past the screen. The height should come from the wrapped text plus a constant allowance for the title and the button, not from a fixed size. Then short messages don't leave empty space. The title drawn in a strong red makes the failure clear at a glance.

There are two edge cases. A file that exists but holds garbage bytes fails in the decoder. A path that does not exist fails before decoding. Both must reach the same modal with their own message. The entry that was just created with "Create new" has no song at all. Any hover tooltip that describes the song must then be skipped, not drawn with empty or invalid data. So I also need to look at the tooltip code in the song list and guard it on a missing song.

The test creates the default seasons and selects Spring. It adds one untitled entry and selects it. It then puts the mouse on that row for a few frames and asserts that the list is the hovered window while "##Tooltip_00" is absent or inactive. Next it loops over a garbage "noise.ogg" and a nonexistent "missing.ogg". For each, it first confirms with a probe `Song` that loading really fails. It then goes through "Assign Song...", types the path and confirms. After two frames it checks that the error modal is open.

For each file the test checks that the modal is exactly 400 wide. Its height must equal the wrapped height of `probe.m_errorText` plus 75, wrapped at 400 minus twice the window padding. A screenshot must contain more than 1000 pixels of RGB 204,0,0. Clicking "OK##songerror" must close the modal and leave `spring->m_playlist[0].song` null. The screenshots are named "audio_error" and "audio_missing" so both cases can be reviewed visually.